When a second copy of tavo is started while one is already running (from the launcher, for example), the running window should come to the front. On Wayland the compositor usually refuses focus, because the activation token the launcher handed to the new start is thrown away. The token should travel to the running instance so the window is actually raised. A few other start-up gaps sit in the same entry point. Simple command-line queries such as the version should answer without needing a display. The toolkit's own dialog texts are not translated. Starting on a Wayland session without an input seat can go wrong.

Today main builds the QApplication first and only then does anything else. A plain query on the command line therefore needs a working display. I want to turn argv into a QStringList and let a CommandLine object answer on stdout before any GUI object exists. If it returns a code, main exits with it. Right after that, before QApplication is built, comes the guard for a Wayland session without a seat, because input-method setup happens while the application is being built. After the Chinese locale is set as the default, a ToolkitTranslations object is installed on the application. It has to live as long as main does, so it stays a local variable there.

The main problem is activation. At present SingleInstanceGuard::activationRequested carries nothing. The second start calls Activate over D-Bus, and the first instance just runs show() and focus(). On Wayland, focus() without a valid XDG activation token is usually ignored. The second process now sends its XDG_ACTIVATION_TOKEN through ActivateWithToken, and the signal carries it as a QString. My reading is that Qt's Wayland window takes the token from the environment when it asks to be activated. So in the handler I set XDG_ACTIVATION_TOKEN with qputenv before calling show() and focus(), and only when the token is not empty. An empty token must not wipe out a value that is still good. The alternative would be to drive the xdg-activation protocol myself, which is far more code than setting one variable Qt already reads. An older running instance only knows Activate. For that case the guard retries the old call when it gets UnknownMethod, and the old Activate path emits an empty string. I also log through AppLogger under "SingleInstance", and the log line says whether a token came along, which makes it easier to see what happened when a raise fails in the field.

Tests should cover three things. First, the activation handler puts a non-empty token into the environment and leaves the environment alone for an empty one. Second, the guard falls back to Activate when the holder answers UnknownMethod. Third, a CommandLine answer returns its code before QApplication exists.